The GIF dump tool reads any file with no bound on how large its images are, so a GIF that declares huge frames, or very many of them, makes it allocate and decode far more than anyone wants. The other tools in the project already accept the shared maximum-pixels option. This one should accept it too. When a file goes over the limit, the tool should still print everything it read up to that point. It should then report which image was refused and how big it and the running total were, and exit with status 1. The help text should describe both the option and this exit case.

Today `ReadGif` opens the file with `DGifOpenFileName` and records the screen fields and the global colour map. It then walks the records until one fails. Any failure turns into `dump->error = ErrorText(gif->ErrorCode)`, and `main` prints the dump as text or JSON either way. Nothing bounds the image sizes. The only guard is whatever the library does by default. The option parsing the tools share probably already fills a `tools::PixelLimits` in `args`, so `main` only has to pass `args.limits` down.

I want the library itself to refuse oversized images, not a check of my own after each descriptor is read. That way the tool applies the same rule as the whole-file reader. It also means I don't duplicate whatever the limits cover besides pixel counts. So I convert with `limits.ForGif()` and hand the result to `DGifSetLimits` once the handle is open. This happens after the logical screen has already been read. Whether the screen size itself is checked by then needs a look.

When `DGifGetImageDesc` fails with `GifDecLimitExceeded`, a bare "limit exceeded" line isn't enough. I build the message with `tools::DescribeLimit` from a few pieces: the refused image's width and height, and the running total. The total counts the images accepted so far plus this one. I keep that total in a `uint64_t` and widen both factors before multiplying so it cannot wrap. The image is named "image N", where `dump->images` is already its zero-based index, since it counts only accepted images. The generic fallback must not overwrite this message, so it only runs when `dump->error` is still empty. Damaged files keep their `ErrorText` reason. I'm assuming `gif->CurrentImage` still holds the refused image's dimensions when the call fails, and that needs checking in the library. The final pass through the whole-file reader may also need the limits, or it could reject differently. That needs a look too.

The usage text gains `tools::kMaxPixelsUsage` through a `%s`. The exit-status paragraph should say that status 1 also covers files over the limits and that what was read is still printed. Tests should cover a GIF whose second image exceeds a small limit: the first image is still printed, the error names image 1 with its size and the total, and the exit status is 1, in both text and JSON output. A truncated file must still show the decoder's own error. A run with no limit given must behave as before.